When the Player Editor loads accounts, it finds each character's owning account by passing the account ID text to the account table. The table then has to parse that text into a number again, once per character. The later check that two characters of one account share a slot also compares strings, even though most slots are plain numbers. On large files this repeated parsing and string comparison adds up. Callers that already know an ID's numeric key should be able to do the look-up without it being worked out again.

Today `PlainNumberKey` sits in an anonymous namespace. It turns a plain decimal ID ("0", or digits with no leading zero, at most 18 of them) into its value plus one, and returns 0 for anything else. `AccountIdMap::Find(QByteArrayView)` computes that key on every call and then either probes the number table or, when the key is 0, falls back to `others_`. The loader calls `FindAccount` once per character row with the account ID text, so the parse is repeated for every row. The character side can probably supply a key it already has, through `AccountIdKey(row)` and `SlotKey(row)`. I want to take the key function out of the anonymous namespace under the public name `PlainIdKey` and declare it in the header. Its contract goes in the header comment: two plain IDs share a key exactly when their texts match. I also want a `Find(key, id)` overload that the text-only `Find` forwards to, so the two cannot drift apart.

Keeping a single shared key function avoids two parsers that might disagree about what counts as plain. One edge case matters: a non-plain ID has key 0 and must still go through `others_` by its bytes, so the overload takes the text as well as the key. The new `sameSlot` lambda depends on the same rule. If either key is nonzero, the keys are compared. A nonzero key cannot equal a zero one, so a plain slot never matches a non-plain one. Only when both keys are 0 are the texts compared. `FindId` and `FindAccount` need matching overloads. Tests should check that `Find(PlainIdKey(x), x)` equals `Find(x)` for plain IDs, for leading-zero IDs, for 19-digit IDs and for the empty ID.